The VST3 adapter code lives in `fennrow::adapter`, a name that does not say which format it adapts. Other parts of the project are being sorted into namespaces by role, such as engine, plugin and test. The VST3 event and transport translation should sit in a namespace named for VST3. It should keep compiling against the VST3 C API types and behave exactly as it does now.

This header declares the block event merger, with `begin` taking the host's `ProcessData`, its cursors over `IParamValueQueue` and `IEventList`, and `transportOf`. All of it is in `fennrow::adapter`, and it names the C API types as `vst3::ProcessData` and similar. I want the code in `fennrow::vst3`. The catch is lookup: inside `fennrow::vst3`, an unqualified `vst3::` finds the enclosing namespace first and not the API's `vst3`. So every reference to the API has to be written `::vst3::`. That covers the parameter list of `begin`, the cursor members and `transportOf`. I could pick some other namespace name to avoid the clash, but naming it for the format matches how engine, plugin and test are being split, and the explicit global qualifier makes clear which `vst3` is meant.

The source file needs the same treatment, including `clapNote`, both `advance` overloads and the `kResultOk` and `kNoteOnEvent`/`kNoteOffEvent` comparisons. Any code that calls `fennrow::adapter::BlockEvents` or `transportOf` probably needs its qualifiers updated too, and I still need to search for those. No behaviour changes, so the existing process tests should pass unchanged. A build that references these types from outside the namespace is the real check that nothing still points at `fennrow::adapter`.